A rescan lists every folder again, even when nothing in the folder has changed since the last scan. On large collections that makes rescans slow, though the cache already lets unchanged images and archives be skipped. An unchanged folder should instead get its listing from the rescan cache, and a folder that was listed fully should be stored there for the next scan. Passing no cache should keep today's behaviour.

Right now the listing wrapper only remembers folder listings and identities for the length of one scan, so the two searches in a scan share them. Each first request for a folder goes to the file system below. The scan cache already compares size, modified time and inode for images and archives, and the same status check works for a folder: if its status matches the stored one, the stored listing can be reused. My plan is to give the wrapper an optional cache pointer, defaulting to null so that existing callers keep working. I also need to forward FolderStatus to the file system below.

The order matters. I read the status before listing, so that a change made during the listing produces a different status next time rather than being hidden. When there is a hit, I remember the folder again so the entry carries over into the next cache. I do not store empty listings, because a failed listing also comes back empty. I also skip folders that hold links, because a link's target can switch between folder and file without the folder itself changing. If the status cannot be read, the folder is simply listed.

The cache needs a new folder record kind that stores, for each entry, a folder bit and a link bit. The format version moves up, so old files are ignored, and the loader's per-path record count has to include folders. Tests should check that a listing round-trips with all flags, that it misses on a changed status or a different path, that folders are dropped when not seen again, and that recently changed folders are not stored.